We want moment-curvature section sets, MAT18 and MAT180, alongside the existing reinforced-concrete sections. They have to read their section head from the input record exactly the way the RC sets do. That means a clean zeroed head, integer words converted to floats, and the same failure reporting. If the two section families read heads differently, their behaviour drifts apart and the work gets duplicated.

Today the RC section set's read_set reads its head inline. It zeroes kv::memchk(kHeadWords + 1, 0) and prop words 1..kHeadWords, so nulls and unread words hold 0.0. It then builds an fio::Target list: the name first, then each kReadWords entry, routed to an int32 scratch array when is_whole(w) is true and straight into prop otherwise. It calls fio::read_list_targets on unit 5 and reports a bad status through materials::set_read_failed. Last, it copies the whole words back into prop as floats. The new moment-curvature drivers need this same sequence. Copying it would let the two families drift apart, so I'm moving it into a shared read_section_head in the members layer. It takes the call, prop, the head word count, the read-word list and the whole-word predicate.

The RC call site then reduces to one call. Everything after it should stay as it is: the new_type/debug echo and report_faults. The helper must keep the zeroing ahead of the read, and it must still convert whole words even when the read fails, as the current code does. main also has to register the moment-curvature sections. A test should pin down that an RC set reads identically: zeroed unread words, integer fields as floats, and the failure path still reported.